On the HTTPS settings page, deleting the certificate while the operator has also switched the service off does not work: the device refuses to remove the certificate of a running service, so the operation fails and nothing is stored. The deletion and the change of state should both reach the device, in whichever order it accepts. When the restart that follows fails, the page should still show what the device now holds, so a later save does not ask to restart again. The page also opens slowly, because it sets up network access that only a certificate download needs.

Today on_btn_delete_clicked always deletes the certificate first through runCertificate with Ctf::DeleteCertificate. If the delete fails it reports K6404_OperationFail and stops. Only then, when stateChanged is set, it stores the loaded H record with SetEnabled(enabled) through ZR_CMD_SET_HTTPSCFG and restarts the device. That order works when the operator switches the service on, because the service is still off while the certificate goes. It fails when the operator switches the service off: the device keeps the certificate of a running service, so the delete is refused. The operator then only sees a failure, and the new state is never stored, even though they already agreed to the restart.

The order therefore has to depend on the direction of the change. When the service goes off, I store the state first and delete after. When it goes on, I delete first and store after. Always storing first would not work either: switching the service on before the delete would put the certificate under a running service and block the delete the same way. Both branches need the delete with its failure note, and the unchanged-state path needs it too, so I move it into a small private deleteCertificate that shows K6404_OperationFail and returns false. It gets a declaration in the header. The store call becomes a local lambda, so each branch reads plainly.

The failure cases differ between the branches. Going off, if the store fails nothing has changed on the device, so I only show the failure and skip initData. If the store succeeds but the delete then fails, the device already holds the new state, so initData reloads it before the failure note. Going on, a failed delete leaves everything as it was, and the helper's note is enough. A failed store after a good delete keeps the existing K9902_CertificateDeletedStateNotSaved message with initData. There is also a gap today: when restartDevice fails, the page still holds the old loaded state, so a later save would see a change and ask to restart again. I call initData there before showing K9901_SavedHttpsRestartFailed.

The slow opening comes from the constructor, which builds a QNetworkAccessManager on every page open although only startDownload uses it. I drop it from the initialiser list and create it in startDownload the first time it is needed, parented to the page as before. This needs m_network to start as a null pointer. I still need to check that the header gives it that default, and that nothing else uses m_network before the first download, for example a destructor or an abort path. Either would need a null check.

The tests should pin down three things. Right after the page loads with a certificate, it has no QNetworkAccessManager child. Deleting while switching the service off succeeds and leaves it off with no certificate, and deleting while switching it on still works. And when the restart fails, a second save does not ask to restart again. A download should still work after the lazy creation.